Text fields do not draw what scripts make of them. Formats applied to parts of the text, whether from htmlText or set on a range, are lost or only partly honoured. Only the field's own embedded font is used for outlines. Letter spacing, tab stops, block indent and per-paragraph margins, indent and leading are ignored. autoSize and the text's measured width and height have nothing to measure against. I want fields drawn from their styled text. The size scripts read, and the size autoSize fits to, should come from the same layout that is drawn, so that the box and the drawn text agree.

Today drawField takes a plain QString. When the field is HTML it runs parseFieldHtml and gets TextSpans. Otherwise it folds CRLF and CR into "\n". It then lays out word by word against a single width taken from the field's leftMargin and rightMargin. A span uses glyph outlines only if it names the embedded font of field.fontId or names no font. Any other face goes to a device font, even when the movie embeds that face. Per line, leading is the largest face.leading(), and field.leading is added on top. Tabs, letter spacing, block indent and paragraph-level formats play no part. The script side keeps a text string, htmlSource and a single fmt, so per-range formats have nowhere to live.

Now that the field holds a RichText, a run list over u32 chars with paragraphs ending in "\r", the renderer should consume that directly. I will split layout from painting. layoutText returns lines of pieces with x, width, the room per line and the metrics. drawField paints those, and measureText returns the same numbers in pixels so that TextFieldHost::extent and fitSize use exactly what is drawn. I could keep parsing HTML inside drawField, but measuring would then have to repeat the whole path and could drift from it, so a single layout function is the better choice. drawEditText builds a RichText from the definition. It uses parseHtmlText with a base format from the definition (font name with trailing NULs stripped, size, colour, align, margins, indent, leading). For plain text it turns CRLF and LF into CR.

Layout goes paragraph by paragraph. Margins, block indent, indent on the first line only, align, tab stops and leading come from formatAt at the paragraph start. Each character advances by its run's face plus letterSpacing. A tab moves to the next tab stop beyond x, or to the next multiple of 720 twips when no stop is left. When word wrap is on, a non-space character that pushes past room plus the gutter breaks the line at the last space or tab, or at that character if there is none. Every line keeps at least one character. Pieces are split per run. Trailing spaces are left out of the line width, so right and centre alignment line up as before. Empty lines take the metrics of their run, or of the first run's face when they come at the end of the text. Line leading is now the paragraph's leading, not face leading plus field.leading.

For outlines I need every embedded font, not only fontId. A small lazy table collects fonts that have glyphs, keyed by the NUL-trimmed name. It prefers a font whose bold and italic match and otherwise falls back to any font of that name. If none matches, a device font is used. Ascent and descent of embedded fonts are floored to whole twips, which keeps measured heights stable. In the drawing code, glyph advance must add letterSpacing, and the underline should use the piece's laid-out width.

Limits: a character budget of 200000 and a cap of 100000 lines keep huge text bounded, and when the budget runs out the paragraph is cut at the current line. Password fields turn every character except "\r" into "*" before measuring. Characters above the BMP advance as U+FFFD. Height sums ascent, descent and leading over all lines, and in multiline fields the last line's leading is taken back off.

Tests should pin measureText for a single line, for wrapped lines and for tabs: 720-twip default stops and explicit stops. They should also check that trailing spaces don't widen right-aligned text, that letter spacing widens the extent, that per-paragraph indent applies only to the first line, and that fitSize grows the box around text for left, right and center autoSize.